`best_direction_ranked` currently takes the raw row-major matrix plus each column's ascending row order. For every column it then reads `matrix[row * p + j]` by row number, which means a strided, scattered gather across the whole matrix. The caller already holds each column's values in sorted order, so this indirection is wasted work. It also forces the caller to keep the original matrix around.

I want the function to accept the column-wise sorted values (columns by rows), shaped like `order`. The argument should be called `values` instead of `matrix`, and the error messages and docstring should say the same. Results must not change.

Right now `best_direction_ranked` binds five arguments: `matrix`, `order`, `member`, `is_target` and `fdr`. It acquires `matrix` as a two-dimensional float64 array of shape n by p. `order` is an int64 array of shape p by n that gives each column's row numbers in ascending order. For column j and position k, the code looks up `row = rows[j*n + k]`, skips the position if `member` is not set for that row, and reads `matrix.doubles()[row * p + j]`. So for each column it walks the matrix in a permuted order with a stride of p. On a wide matrix almost every one of those reads is a cache miss. The callers already sort each column to build `order`, so they probably have the sorted values at hand anyway.

I will switch the first argument to those sorted values. The array is columns by rows, so `values.extent(0)` is p and `extent(1)` is n, the same layout as `order`. Inside the column loop I take `column = values.doubles() + j * n` and read `column[k]`. That makes the value read a contiguous scan in step with the `order` scan. The row number is still needed for `member.flags()[row]` and `target.flags()[row]`, so `order` stays as an argument. An alternative would be to keep the matrix and add the sorted values as a sixth argument. That keeps redundant data and a third shape to check, so I am replacing the argument rather than adding one.

The shape check becomes: `order` must be p by n, and `member` and `is_target` must each have n entries. With p and n now read from `values`, this also covers the case where `values` and `order` differ in shape. The ValueError text should name both arrays as "columns by rows". The message about a row number out of range can no longer say "outside the matrix", because there is no matrix argument anymore. It becomes "outside the rows". The bounds test itself stays the same: a row number is rejected if it is negative or at least n.

Some edge cases need care. NaN handling still happens on the member values read in sorted order. `has_nan` is set from the same values, so the ValueError for NaN among members is unchanged. Where NaN ends up in a sorted column depends on how the caller sorts. That doesn't matter here because every member position is inspected anyway. The function trusts that `values[j, k]` really is the value at row `order[j, k]`, and it does not check that the column is sorted. Checking that would cost a full pass, so the docstring just states the contract. Ties keep whatever order the caller's sort produced, exactly as before.

The docstring signature has to become `values, order, member, is_target, fdr`, and its description has to explain the new layout. Any Python callers that pass `matrix=` by keyword, or pass the raw matrix positionally, will need updating. They now have to pass something like the sorted column values, for example a `take_along_axis` of the transposed matrix with `order`. I still need to search the project for those call sites and for any type stubs.

Tests should pin down several things. First, for random matrices with member masks, the function must give the same result as `best_direction` on the member subset, including the tie rules: the earlier column wins, then sign 1.0. Second, a shape mismatch between `values` and `order` must raise ValueError. Third, a row number outside 0..n-1 must be rejected with the new message. Fourth, NaN in a member row must still raise, and NaN in a non-member row must be ignored. Finally, the keyword name `values` must bind correctly.